The runtime list can only find or remove an item by runtime equality. Callers that need identity, such as removing a specific timed task without also matching an equal but different value, have to loop over the items by hand. The list should offer identity-based lookup and removal alongside the equality-based ones. That way callers stop duplicating the loop, and the two meanings stay distinct.

Right now `List::indexOf` walks `items` and compares with `Value::equals`, and `remove` erases the first index it returns. Code that wants identity, meaning `Value::same`, writes its own loop over `items`; the engine's task removal and task walk both do this. The two kinds of search differ only in which const member of `Value` they call. So I plan one file-local helper that finds the first match and one that erases it, each templated on a pointer to a `Value` member function. `indexOf`/`remove` then pass `&Value::equals`, and the new `indexOfSame`/`removeSame` pass `&Value::same`. Taking a template parameter rather than a runtime predicate keeps each search a direct call. Putting the helpers in an anonymous namespace keeps them off the header.

The behaviour stays the same: the first match wins, the result is -1 when nothing matches, and `remove` reports false when nothing is erased. The header needs the two new declarations. Then the hand-written identity loops in the engine can use `removeSame`. A test should use a list where 3.0 comes before 3. It should check that equality finds index 0 and identity finds index 1, that removing by identity takes out only the int, and that a value that is absent gives false or -1.